When a download goes wrong on our side of the link, the command-line tool gives one vague message. A full disk, a read-only mount, a folder the user may not write to and a file name that is too long probably all come out as the same generic local-file error, whose text talks about the file being locked by another program. When the target folder cannot be made, it just says "cannot create" with no reason. Each of these should say what actually happened, -v should add the system's own error text, and a failed download should leave no partial file behind.

Today runGet makes the target folder with QDir().mkpath and, if that fails, prints "cannot create" and the path, with no reason at all. The path also goes to the terminal as it is, not through ctlTerminalText. QDir's boolean drops errno, so a read-only mount, a missing permission and an over-long name all look the same. Past that point the downloads write their files through their own code. Going by the complaint, every local error there probably falls into ResultCode::LocalFile, whose text is about the file being locked by another program. That is the wrong advice for a full disk or a read-only mount.

I want the four common causes to have their own codes: LocalDiskFull, LocalReadOnly, LocalPermission and LocalNameTooLong, each with its own text. -v should add the system's own wording. For the folder step I won't map errno a second time inside runGet. I'll call LocalFileWriter::makeFolders from "/" down to localDir, the same routine the downloads use for folders under it, and print ResultCode::text of its Result. That keeps the first folder and the later ones sorted into the same codes. I also need to flush ctlErr before returning CtlExit::Failed so the message is not lost. I still have to check that, under -v, the system's wording reaches stderr on this early path as well as during the transfer. The name-too-long case fails right there, because the 300-character target name is itself the folder.

The test needs real failures, not mocks. I'll run velkorctl under unshare -m through sh -c so that each case can set up its own disk: a tmpfs with size=8k mounted over the folder to fill it, a tmpfs mounted ro, or chmod 555 on it. Because the mount namespace is private, the mounts vanish with the run. Root ignores mode bits, so the permission row maps the user to 65534 with unshare --user. The remote file is 64 KiB, far more than 8k, so the disk-full case really runs out of space partway through. After the run I put the owner bits back on the folder so it can be cleaned up. The chmod row has left it at 555.

For every row the test should pin down five things. The exit code is 1. Stderr contains the code's own text. Stderr contains the system phrase, such as "No space left on device" or "Permission denied". Stderr never contains the LocalFile text. The folder lists no files, hidden ones included, so no half-written or temporary file survives a failure. That last check matters most for disk full, where writing has already begun. The writer has to remove what it started, not just stop.

Other places that report local errors, such as the GUI or the write to standard output, probably still use LocalFile and need a look. I also need to make sure that ResultCode::text gives different strings for the new codes, or the contains checks prove nothing.